When a list is saved onto a nearly full disk and the data is small enough to sit entirely in the write buffer, the save can claim success while the file on disk is truncated. A failed save must be reported and the old file left intact.

Right now saveListFile opens a QSaveFile, writes the bytes and commits, treating success as write() returning the full size followed by commit() returning true. The existing "full" case in failedSaveLeavesTheOldFile writes a large buffer under a 1024-byte DiskLimit, so the shortfall shows up during write itself. A payload smaller than the buffer is different. write() accepts it all into memory, and only the flush inside commit() meets the full disk. Apparently commit() can still report success for a file cut short that way, which then replaces the good old file.

My fix is to flush explicitly and compare file.size() with bytes.size() before committing. Any failure takes the existing error path, which sets errorString and calls cancelWriting. Trusting commit() or relying on a larger test payload would miss this case. I'm adding a "full, small write" row that writes 700 bytes under a 100-byte limit. The test should confirm the save fails and the old file stays unchanged.